The quiz board that shows each question has three gaps. First, it gets its own taskbar entry, even though the tray icon already stands for the quiz. Second, for children or users with low vision, the question text is too small on a large board. Third, a screen reader says nothing when a new equation appears, and it reads the score numbers without saying what they are.

The wanted outcome has four parts. The board should not show up in the taskbar. There should be an optional large-text mode in which the question fills most of the board and is centred. Each new equation should be announced. Each score should be read together with its caption.

Today `QuestionDisplay::showEvent` only runs `FormShow()` and then the base handler. The board's window is therefore an ordinary top-level window, and the desktop lists it in the taskbar next to the tray icon that already represents the quiz. The splash window needs the same fix. I will call the shared helper `SkipTaskbarAndPager` on the board's window handle when the board is shown. It needs a `QWindow`, and `windowHandle()` can be null, so I guard the call. Doing this in `showEvent` means the flag lands on the native window once it exists.

`FitQuestionFont` starts every line at 40 points and fits the title and expression from there. It never moves the labels, so their positions are fixed somewhere else. The new option is `session.settings.Large_Text == 1`, and when it is on I branch early into `fitLargeQuestion`. Because a large layout moves the labels, the normal path now has to put them back at 30,30 and 30,90 itself. Otherwise, turning the option off during a session would leave the labels centred.

For the large layout, I measure each line's advance at 100 px and scale the size so the line spans 80% of the board width. An empty line has zero advance, so in that case I fall back to 40 to avoid dividing by zero. The two lines together also have to fit vertically. The space starts 30 px from the top. If the score panel is visible or the hint picture mode (`Show_Otvet_Mode == 1`) is on, the space ends 120 px above the bottom; otherwise it ends 40 px above. If the summed line heights exceed that space, I scale both sizes down by the same ratio so their proportions stay the same. I use pixel sizes rather than point sizes so the layout does not change with screen DPI. Every size is clamped to at least 1. After `adjustSize`, I centre each line horizontally. I centre the pair vertically within the space, with the offset clamped at zero so it never goes negative.

For accessibility, changing a label's text raises no event that screen readers act on. So when `question.shown` is true, I send a `QAccessible::NameChanged` event for the expression label just before emitting `questionShown`. For the counters in `showCounters`, I set each value label's accessible name to its caption plus a space plus the value, for example "Points: -2". The caption and value sit in separate labels, so without this a reader speaks a bare number. I rebuild the name every time the counters update, which keeps it in step with the value. It also picks up the current caption text, but only once `showCounters` runs again after `setScoreCaptions`.

Other parts have to change too. The settings need `Large_Text`, stored and loaded, with a checkbox and caption on the main window. That caption may need to shrink to fit before the language chooser. The main window also needs accessible names for its controls, and the splash window gets the same taskbar treatment.

Tests should cover each screen resolution with large text on. The wider line should be close to 80% of the board width unless the height limit applies. Both lines should be centred horizontally, stay within the vertical space, and respect the larger bottom margin when the score panel or hint picture is shown. A test should also turn large text off again and check the labels return to 30,30 and 30,90.